brantlewick-cli accepts only some of the option forms people type by habit. "-n2" is refused as an unknown option, and so are bundled flags such as "-qv" or "-qj2". Long options must be spelled out in full ("--dry" and "--lang" fail), and "--language=DE" or "--lines KEEP" fail because of letter case. Users should be able to use the usual command-line forms: attached short values, bundled short flags, unambiguous long-option prefixes and choices in any case. Every refusal should stay a clear, exact message, and the exit status should stay 2.

Today ParseArguments is one long if-else chain. Each option is compared against its exact short and long spelling. For options that take a value, OptionValue accepts only "--name=value", or "-x value" / "--name value" with the value as the next argument. Anything else that starts with "-" ends in "unknown option". That is why "-n2", "-qj2", "--ent=2.5" and "--dry" are all refused. Choices go straight to LanguageFromCode and LineBreaksFromName. Whether those fold letter case still needs a look.

Adding each new form inside this chain would spread the same logic over every branch. Prefix matching makes this worse. To accept "--lang" but refuse "--l" (which could be --language or --lines), the parser has to see the full list of long names at once, and an if-chain never has that view. So I want every option declared in one table: its short letter, its long name and whether it takes a value. A general parser then walks the arguments against that table. I'll move this into its own source file together with UsageText, because the help text and the option list should change side by side. This file keeps only the file loop. Its header comment should say where the options are read, and it no longer needs charconv, OptionValue, ParseJobs or kMostJobs. ParseArguments and UsageText keep their declarations in CommandLine.h, so Run and the main program need no edits. The build has to list the new source.

Several behaviours must stay as they are. A value option still takes the next argument even when it starts with a dash, so "-n -q a" sets the enter count to "-q", just as OptionValue did. A lone "-" is a path. After "--", every argument is a path, including another "--", "-q"-like words and an empty string. Paths may appear anywhere among the options. The jobs limit stays at 1 to 256 with the same message, and a later -j overrides an earlier one. Empty -c and -o values are still refused. --beside with --output-dir, and --quiet with --verbose, still exclude each other. With no -c given, the defaults still come from kDefaultEntries, and "no file given" still applies unless help or version was asked for. Bad --language and --lines values keep their hint=false refusals that list the choices.

There are new cases to get right as well. In a bundle, the first letter that takes a value swallows the rest of the argument, or the next argument if nothing is left: "-qj2" and "-vj 3" both work. An unknown letter inside a bundle is reported on its own, so "-qx" gives "unknown option -x". Ambiguous prefixes must be refused rather than guessed. Choice values should be matched without regard to case but stored in their canonical form, so "--language=DE" reports as "de". If the parser keeps any state between calls, a refusal partway through a bundle must leave nothing behind for the next parse.

To describe parses in tests, Options needs to record --beside itself. Right now that is a local variable in the parser. The conflict check can then read it from Options.

The old test in CommandLineTest checked of bad input only that it produced some non-empty message. I'll replace it with a table-driven test in its own file, where each row maps an argument list to a short description of the parse or to the exact refusal text. The rows should cover each value form, bundles that succeed and one that is refused, paths around "--" and "-", each language and line choice in mixed case, ambiguous and unknown prefixes, and every refusal word for word. One row should come right after a failed bundle, to show that nothing from that parse carries over.